The refusal tests for the line's web commands only cover `hexflash serve`. Every case is forced to start with `serve`, so nothing pins down how `hexflash report` refuses bad input, or what happens when an option is given to the wrong command. Examples are `--html` with serve, `--listen` with list, or a stray file name after serve. Now that report sits next to serve, each of these mistakes should end with exit status 1 and one clear line on stderr, before anything starts. Nothing should be printed on stdout, so scripts and users never mistake a refusal for output.

The `Refusals` suite builds argv as the executable, then `serve`, then the case's arguments, with `DB` replaced by an empty scratch store. It checks for exit status 1, that the expected text appears on stderr, and that "serving" never does. Because `serve` is hard-wired into argv, the suite cannot express a report refusal or a cross-command one such as `list --listen`. That is the gap now that `report` joins `serve` in the usage, the command table and `look_at_the_line`.

I could add a separate command field to `Refusal`. The simpler fix is to put the subcommand into each case's argument list and start argv with the executable alone. The comment on `args` then reads "after hexflash". This lets one case be `list` and another `report` without special handling. The existing four serve cases just gain a leading `serve`, and their expected messages stay the same.

The new cases cover distinct failures:
- `--db none` must give "serve needs a store, not none", which `look_at_the_line` produces from `command_name` when the URL kind is none.
- report without `--html` must say "report needs --html OUT".
- `--since noon` must give "--since noon: not a time". Where that check lives, in option parsing or inside `web_report`, still needs a look. In either case it must fail before any file at the `--html` path is written, though this test only asserts what is printed and the status.
- `--html` with serve and `--listen` with list must be refused as "does not go with" their command. `parse_options` now accepts these options by name for every command, so the per-command check probably belongs after parsing and still needs writing.
- A bare `x.html` after serve must be an unexpected argument.

Beyond the message, I also want the test to require that stdout is empty. A refusal printing usage or partial output to stdout would break anyone piping report or list output. The "serving" check on stderr stays, so no refusal can slip past the point where the server starts listening.